Every message on the host's socket protocol costs more than it needs to. Sending a small message first copies the header and body into a freshly allocated buffer just to write them together. Receiving one takes two reads: one for the fixed header and a second for the body. Since most requests and replies are small, this per-message overhead shows up on every call between clients and the host. Sending and receiving should each take a single system call for the usual small message, with no extra copy or allocation. Descriptor passing, size limits and large bodies must keep working.

Today, when no descriptor is passed, Send builds a std::vector the size of the header plus the body, memcpys both in and hands it to WriteAll. That is one allocation and one copy of the whole body per message, only to get a single write. Receive calls ReceiveHeader, which does a recvmsg into just the Header (with room for control data in case a descriptor comes along). It then resizes the body and ReadAlls it separately. So a typical round trip is two syscalls on the receiving side plus a heap copy on the sending side.

On the send side the fix is scatter/gather. I can hand sendmsg two iovecs, the header and the body's own storage, and skip the frame. The body's data needs a const_cast for the iovec, which is harmless because sendmsg only reads it. An empty body gets msg_iovlen of 1. I use MSG_NOSIGNAL here; whether WriteAll does the same for its writes still needs a look. A short send has to finish correctly. If fewer bytes than the header went out, I write the rest of the header and then the whole body. Otherwise I write the body from offset sent minus sizeof h. The descriptor path stays as it is: SendHeaderWithFd followed by WriteAll of the body.

On the receive side I give ReceiveHeader a second iovec pointing at a caller-supplied "early" buffer and report how many body bytes landed there. Receive uses a 4096-byte stack buffer, so a usual message arrives whole in the header's own recvmsg and no further read is needed. I could have read a larger fixed chunk into a staging buffer and parsed messages out of it. That would mean keeping leftover bytes across calls, and Receive has no state to hold them. The protocol is one request at a time on a connection, so a single read can't legitimately contain part of a following message. I rely on that, and I treat earlyLength greater than h.length as a protocol violation and fail the receive rather than silently dropping bytes.

The edge cases sit at the boundaries. If recvmsg returns fewer bytes than the header, earlyLength must be 0 and the header is finished with ReadAll, exactly as before. If it returns at least the header, the old equality check becomes a greater-or-equal check. The kMaxBody check on h.length must come before resize, and it still does. After copying the early bytes I only ReadAll the remainder when h.length exceeds earlyLength. Descriptors arrive in the control data of that same first recvmsg, so their handling is unaffected. A stream socket may still split a large body across reads, and the remainder path covers that.

Callers of ReceiveHeader need the new signature. It is file-local, so probably only Receive calls it, but I'll check. Nothing about the wire format changes, so peers built either way interoperate.

Tests should round-trip an empty body, a body that fits in the early buffer, and one well over 4096 bytes that needs the ReadAll remainder. They should also cover a message carrying a descriptor through SendHeaderWithFd, checking that both the fd and the body arrive. Finally, a test should write two complete messages back to back into one socket before receiving, and confirm that Receive reports failure rather than returning a corrupted body.